Several files define their own private copies of the same Windows-style socket error numbers, such as the timeout, would-block and not-a-socket codes. These copies can drift apart. Each code should have a single shared definition that the POP3 session, the TCP transport and the POSIX socket port all use.

In this file, Pop3Session::countSilentTick reports a stalled connection by building "Select failed " plus socketErrorText(kTimedOutError) and passing it to HandleTcpEvent as TcpClosed. kTimedOutError is a file-local constant set to 10060. The TCP transport and the POSIX port each keep their own anonymous-namespace copies of other codes like 10036 and 10038. No single place says what these numbers mean, so a typo in one file would go unnoticed.

I am moving the codes into a shared transport header, SocketErrorCodes.h, under a socket_error namespace, and every user includes it. I prefer this over a shared enum class, because m_lastError and socketErrorText take plain ints and an enum would force casts everywhere. The numeric values must stay exactly the same, so the reported text and the comparisons against lastError() do not change. A test should check that a silent timeout still gives the same "Select failed" message it gave with 10060.